Loading an actor library hands the file straight to the system loader, which trusts whatever it maps. If the file is damaged, not a shared object this machine can map, or is replaced or cut short while being opened, the program can fail badly instead of reporting an error. Separately, libraries that return their info block from memory they allocated are rejected today. Loading should refuse bad files with a clear reason and accept such libraries.

Today `DynamicLibrary::load` passes the path to the loader and, on failure, reports only the loader's message. The header promises that both symbols and the data a library hands out lie inside its loaded segments. `setLibrary` enforces this by checking `containsRange` for the header and then for the announced records. The loader gets no prior check of the file, and the file can change between any check and the mapping. I plan to first copy the file into a private, sealed copy, run it through `sharedObjectFault` from DynamicLibraryCheck.h, and load that copy. Then what is checked is exactly what is mapped. I keep the copy's descriptor in `m_copy` while the library is loaded, so its name in the loader's list stays unique, and `unload` has to close it. The `load` comment must now name the new failure reasons.

I also drop the rule that handed-out data must lie in the library. In its place is a static `copyMemory` that returns the bytes only when all of them are readable in this process, and nullopt without faulting otherwise. A block that starts inside the library's data must still end there. Tests should cover a file altered after the check, a block in heap memory, a pointer to unmapped memory, and a block that begins in the library but runs past it.